The pairing of engine kinds with their member slots is written out inline in doOpenArchive, and tests install fake engines by setting _rar, _archive and _file_open directly. I want one supported way to put an engine in place as the open archive, so code and tests cannot drift apart.

Right now the engine_of lambda in doOpenArchive builds its own table that maps kEngineZip, kEngineTar, kEngineRar and kEngineSevenZip to _zip, _uni, _rar and _svenz. It returns nullptr for anything else. The tests repeat that knowledge their own way. They assign a unique_ptr into a member, point _archive at it, and set _file_open to a bare number. If any of those three steps is left out, the state no longer matches. Other tests poke _opening_file and _closing directly when they could go through the real actions.

I'll add a private engineSlot(kind) that returns a pointer to the owning unique_ptr, or null for an unknown kind. engine_of then calls it instead of keeping a second table. Beside it goes a public useEngine(kind, engine) that fills the slot and sets both _archive and _file_open from it. I return the slot rather than the raw pointer so useEngine can replace the owner and closing releases it like any other engine. An unknown kind is ignored, and a null engine sets _file_open to kEngineNone.

The tests switch to useEngine and to pretendArchiveOpen. They close with miCloseClicked, and they use the real Open panel where the flag used to be set. The welcome-sheet test still sets _opening_file directly, because the panel itself would count as a sheet there. The tests should show that validateMenuItem and part-missing handling behave the same as before.